On the login and new-account panels, the name and password boxes are too narrow to show a full 20-character entry, so part of a long name or password scrolls out of view as it is typed. Each box should be wide enough to show everything it can hold. Every caption should stay readable, and nothing on those panels should overlap.

MakeAccountRow puts a 1530-twip caption column at 120, sized for "Password (again):", the widest caption. The box sits at 1710 and is 1740 twips wide. That width is too little for 20 characters, and nothing checks it. I want the box wider, starting at 1500 and 1950 wide. I'll keep both numbers in shared constants so the login panel's save-password tick and its caption can line up with them. That leaves a caption column only long enough for "Account Name:". I could shrink the font or drop the box to its own line, but a caption that doesn't fit its width should simply wrap onto two lines, top-aligned, in a 390-twip-high label. I'll measure with QFontMetrics against the label's width rather than hard-coding which caption wraps.

"Password (again):" is the third row on the create panel, so its second line pushes down into the terms-and-conditions line. That tick, its "agree to" caption and its link need to move from 1590 to 1650.

For the test, every name and password box should be filled with the longest name. The layout check should then flag any line edit whose text width, plus the frame chrome taken from its size hint, is more than its width.